Some source lines run past the project's column limit, and a few short functions sit on one line, so the code no longer matches the formatter's output. The sources should read as the formatter leaves them, so that format checks pass and later edits carry no unrelated reformatting noise. Behaviour must not change.

In the test-support file, the TempDir constructor builds its directory name with one snprintf call that runs past the column limit, and runUnprivileged, the stub that returns -1, is written as a one-line body. Other sources have the same two habits: long calls and conditions left on one line, and trivial functions with one-line bodies. Includes also need to follow the formatter's sort order. Running the formatter over the tree fixes all of this at once. Hand edits would drift again, and loosening the style rules would keep the inconsistency.

Everything here is layout only. The format string "rz-test-%08llx", the random() mask, the 100-attempt loop and the -1 return stay exactly as they are. The moved locale.h include should not matter, but I need to check that the build still compiles. There is no new behaviour to test. The existing tests should pass unchanged, and a format check should come back clean.